Three benchmarks that work on the "すべてのデータを表示" list each build that list themselves: BM_HeadingSortList, BM_ExportSortedList and BM_CsvExportSortedList. Each one scans with empty search criteria and skips with "scan failed" if the scan fails, in the same few lines copied three times. If the way the window builds that list changes, every copy has to be found and edited alike. I want one place to describe that list, so the three benchmarks always measure the same thing and new ones can reuse it.

Each of the three benchmarks first calls useDataFile and builds the default layout. Then it declares a ResultList and a StorageError and calls scanForMatches with a default-constructed SearchCriteria. If that returns false, it calls state.SkipWithError("scan failed"). None of them returns at that point. They go on to sort or export whatever rows they hold. So the copies match exactly, which makes them easy to fold together. The risk is that they drift apart later.

I plan a small free function, allRecordsList, that takes the benchmark::State and returns the filled ResultList. Each benchmark then initialises its rows from that call. A macro, or a fixture class, would also remove the copies. A plain function fits the file's existing style, where each benchmark is a free function and helpers such as useDataFile take the state. Returning the list by value costs one move, and that happens outside the timed loop. I keep the error text "scan failed" unchanged. I also keep the behaviour after a skip the same: the helper returns whatever rows the scan left and the caller carries on, as the code does now. The comment above the helper names the list it stands for, so readers tie it to the window's view.

No other file needs to change for this. The timed loops, and the sorts done before them, stay as they are, so results should be comparable with earlier runs. Checking it means building and running the three benchmarks at a few data sizes. They should produce the same row counts and the same skip message as before.